The fuzz harness that checks line reading against expected UTF-8 and Windows-1252 decoding has a couple of statements that run past the project's line-length limit, so the formatter and style checks flag the file. Bring those lines within the limit so the file passes formatting cleanly, while keeping exactly what the harness checks and how it decodes each line unchanged.

Two statements are too long. In `Expected`, the UTF-8 branch builds a `QStringDecoder` with `ConvertInitialBom` inline inside the conditional and calls it on `bytes`, all on one wrapped line. The `switching` condition in `LLVMFuzzerTestOneInput` is one long expression. Wrapping the ternary still reads awkwardly, so I prefer to build the decoder as a named local first and then have the conditional just pick `decoder(bytes)` or `barcode::FromAnsi(bytes)`. The decoder is now built even on the ANSI path, but it is a cheap local that goes unused there. Because it is still a new local on every call, no decoder state carries between lines, so each line's leading U+FEFF handling stays the same as before.

For `switching` I only break the line after the `=` and leave the expression untouched, so the short-circuit order of `ValidUtf8`, `Same` and `Expected` is kept. Neither edit should change behaviour. The check is that the formatter reports the file clean and the fuzz target builds and runs on its existing corpus as it does now.